When the idx1 repair is on and the reader meets a video or audio chunk the idx1 has no more entries for, reading stops with an end error. In an OpenDML file whose OpenDML index is cut short, only the idx1 of the first RIFF part remains. That idx1 never lists chunks in the later RIFF parts, so playback stops at the end of the first part even though the rest of the file is there. Chunks beyond the idx1 should be read as their headers say, so the later parts still play.

Right now `video_chunk` and `audio_chunk` call `repair_lookup` whenever `c->repair_on` is set. A result of `REPAIR_EXHAUSTED` is treated as the end of the stream and returns `fail(c, AVI_ERR_END)`. That is right for a chunk inside the movi list the idx1 describes: being past the idx1's last entry of that kind means the index says the stream is over. It is wrong for a chunk that sits after the idx1 itself. Such a chunk can only be in a later RIFF part of an OpenDML file, and the idx1 never covers those parts.

The test I need is a position check. A chunk whose `pos` is before `c->idx1_pos` is in the listed movi, and exhaustion there still ends the read. A chunk at or after `idx1_pos` is left alone: no failure, no turning repair off, and it falls through to reading the chunk by its header length. I keep the check in a small helper with a comment explaining the OpenDML case, because both chunk paths need it. I avoid clearing `repair_on` on exhaustion, since that would also drop the repair for a later chunk that the index does list. The other negative results keep their current behaviour of switching repair off. The `r == 2` and found cases are unchanged.

A test should build an OpenDML file with more than one RIFF part and a truncated OpenDML index. It should check that packets from the later parts come out with repair on. A second case should confirm that a chunk past the idx1's last entry inside the first movi still ends with `AVI_ERR_END`.